Extracting a PKZIP item whose header CRC does not match the unpacked data is treated by the extraction routine as an error. The routine should unpack and report the header's CRC, and the caller should decide whether a mismatch is an error. The tests must stop enforcing the old error.

The test ItemUnpacksWithTheHeadersCrc first checks a normal extraction. It confirms that only the compressed part advances stubContext.filePosition and that the file handle ends right after the item. It then builds a second PkzipItem with Crc32(data) + 1. It expects Extract to return 0, errorCode to be 2 and crcOut to carry the bogus header CRC. That second half pins down a CRC-mismatch error inside Extract. Once Extract stops judging the CRC, that half no longer fits, so I am dropping it and keeping the position assertions.

Another option is to rewrite the block to expect no error code. But it is probably cleaner to test the mismatch wherever the comparison now lives, so I need to check which caller compares crcOut against the data and make sure a test covers it there. The main case should still pin down that crcOut equals the header value. I also need to check whether errorCode 2 is still set or relied on anywhere else.